Building a pointcloud always uses the default CAPT construction settings. A caller cannot choose how many threads the tree build uses, and cannot observe the sizes of the per-leaf lists it produces. This applies to building from points, to building with a radius range taken from the norms, and to the rebuild that scaling performs. Callers with large clouds or tight thread budgets need that control. Existing calls must keep working unchanged.

Right now make_pointcloud and make_pointcloud_ranged_by_norms take only geometric inputs: the points, the radius range where given, and the point radius; scaled takes only the cloud and the scale factor. Each one builds a CAPT tree internally with whatever settings the builder defaults to. CaptBuildOptions probably already exists for the builder. I want to pass it through from these three entry points. I'll add it as a trailing const reference that defaults to {}, so every existing caller compiles and behaves as before. The alternatives are a global setting or separate overloads. A global would leak between builds, and overloads would duplicate the entry points. The option struct also carries a list-size limit and a leaf order, but those belong to the builder. The comment should say that here the options only choose threads and observe list sizes, so callers don't expect the limit or ordering to take effect through this path.

The implementations need the same parameter, and any bindings or wrappers that forward these calls probably need a look too. The error paths for NonFinite and TooManyPoints must stay identical whatever options are passed. Tests should check several things. A build with explicit thread counts should give the same tree and sphere set as the default. The observer should see the list sizes. scaled should forward the options into its rebuild. The empty-points case of the ranged builder should still yield (0, point_radius).